The bottom output strip is wired straight to the review controller. It reads review state and runs share commands itself, so it cannot be built or tested without a controller. Make the strip only display given state and report what the user does, while the window keeps today's behaviour.

Today ExportActionBar takes a ReviewController in its constructor. On every changed signal its refresh() reads ReviewState and works out the bar's state. Batch visibility is shown for two or more items. The batch export button is enabled from exportableBatchItems, isBatchChecking and isExportingBatch, and copy/export from canShareCurrentImage. Its clicks call runShareCommand directly. The batch-export condition is also written out by hand in ReviewController::exportBatchAction, so the two copies could drift apart. I plan to give the bar a plain state struct and showState(), plus signals for copy, export, batch export and the include-safe toggle. A free binding function then connects the bar to the controller. This matches how ContentView already binds the sidebar, canvas and findings. I also plan a canExportBatch query shared by the binding and the controller. Keeping the controller inside the bar would leave it untestable on its own, so I'm not doing that.

The "Include safe" checkbox must still be set under a QSignalBlocker, so that pushing state does not send a toggle back as if the user made it. The constructor calls showState({}), so the batch controls are hidden and copy and export are disabled until a binding pushes state. ContentView has to build the bar without the controller and bind it. The existing fixture test binds the bar the same way the window does. It should still check that the identifiers, visibility and enablement follow the review state, and that clicks reach the controller.